The test sources don't follow the project's formatting rules. Many lines run well past the width used elsewhere. Layout also differs from file to file: access specifiers, include order, and whether short functions sit on one line. The tape-image tests are among the worst, with long expected byte tables, a long list of expected header complaints and an inline lambda crammed onto single lines. I want the tests brought into line with the formatter so they read like the rest of the code and a formatting check comes back clean. No test may change what it checks.

In the tape-image test file, several expectations sit on very long single lines. The name-field cases pair a 17-letter and a 14-letter name with their 16-byte expected fields. The `tape_header_problems` expectation lists six messages, starting with "the attribute byte is 0xAA, not 0xC8" and ending with "2 bytes follow the tenth end mark and belong to no track". The "cut event" case in `RefusesBrokenImagesAndLeavesTheSongEmpty` builds its data with an immediately invoked lambda written on one line. None of this is wrong as code, but it is far wider than the lines around it.

The cause is probably that these tests were written without running the formatter. The same drift shows in other test files. The live-session recorder has unindented `public:` and `private:`. The atomic-writer POSIX test has a blank line between the gtest include and the system headers. The live-renderer test has `<thread>` out of alphabetical order and one-line helper functions like `never()` and `interrupt_flag()`. So this is a sweep across the test tree, not a fix for this one file.

I'll run the formatter over the files rather than wrap by hand. Hand-wrapping would only create a third style to keep in step. I could instead widen the limit or leave test files out of formatting. That would keep these lines as they are, but the limit would then differ between test files and everything else. The formatter's choices are sometimes ugly, for example putting two messages on some lines in the problems vector, or one `Sent` entry per line in the live-session expectation. I'll accept that and not add manual breaks the tool would undo on the next run.

The risks are all about meaning. The formatter must never split or reflow a string literal, because the problem messages and the refusal texts are compared exactly. The hex strings in the MIDI-file test are joined by concatenation, so any change to spacing inside them would change the expected bytes. The lambda in the "cut event" case has to stay immediately invoked, with the trailing call kept, so the case still gets nine end marks followed by the cut `0xFE, 0`. Element order in each expected vector must not change. Trailing comments, such as the per-chunk notes in the MIDI bytes, should stay attached to their lines.

No new test is needed. The existing tests must build and pass exactly as before, since only whitespace, line breaks and include order change. Running the formatter in check mode over the test sources should then report nothing. That is the thing to confirm, and it guards against the next drift.